When the game builds a display name from a boxer's first name and surname, the result can come out with doubled, leading or trailing spaces, and each screen builds these names in its own way. The month screen's fight lines are one of those places. Every composed name should be cleanly spaced and formatted the same way everywhere, across all generated worlds, while each screen keeps its current layout.

Right now `formatFightLine` first copies `firstNameOf` and `surnameOf` for each boxer into 24-byte buffers, because those lookups share one buffer. It then picks one of four `snprintf` patterns depending on which boxers have a surname. These patterns glue the raw parts together with literal spaces and a "%.1s." initial. Nothing tidies the parts, so a name part with stray or empty spacing ends up in the line with doubled or dangling spaces. The same logic is also written out again elsewhere; the score table does its own surname-or-first-name pick. Rather than patch the four branches, I want every call site to compose names through one formatter, `formatBoxerName`, with a style argument. The fight line uses the Initial style ("J. Doe", or just the first name when there is no surname), and the score table uses the Surname style. Each boxer's name is formatted into its own 48-byte buffer, so the shared lookup buffer is no longer a problem.

One quirk must stay. When the first boxer has no surname, the old line began with a space, probably so it lines up with the initialled lines. I keep that on purpose with the `hasSurname(a)` check and a comment, and the line stays "nameA - nameB". A test should generate many worlds from different seeds and check each composed name: no doubled spaces, no space at either end. For fight lines, the only leading space allowed is that deliberate one.